The helper that ends a process with an exit status, skipping the libraries' exit-time clean-up, sits under a name about detached work. Its job is ending the process. Every main() and child entry point should reach it through a name that says so.

This test's main() branches into a child mode when argc is six and the first argument is "--child". The child's result goes to DetachedWork::returnFromMain, which, going by Main's header comment, ends the process with that status and skips the libraries' exit-time clean-up, so it never really returns. The name hides that. Readers take it for part of the detached-work machinery, and "returnFromMain" says the opposite of what happens. I'm giving the ending its own header, ProcessEnd.h, with ProcessEnd::endProcess. I'm not just renaming inside DetachedWork, because the sound-volume test still needs DetachedWork for its own purposes and has to include both headers.

Here I only swap the include and the call. The arguments, the child's parameters and the argc check stay as they are. The same swap goes into every other main() and child entry point, including the lambda forms and Main's header comment. A grep for returnFromMain should then come up empty. Tests should still show child exit codes reaching the parent unchanged.